The rule deciding whether an element belongs to the active post-processing set lives as a private helper inside the contour renderer. Other post-processing code needs the same rule, and copies would drift apart. The contour view should use one shared definition of set membership.

Right now Contour::finishelement calls a file-local helper, inset, that returns true when p.shared.postset is 0, meaning no set is active. Otherwise it returns true only if e is a valid index into p.model.postelems and that entry is nonzero. The rule is sound, but it is trapped in an anonymous namespace, so any other code that needs it would have to copy it. I want one definition next to the post-processing code, declared in post/postprocess.h as inpostset, and I will have the contour code include that header and call it. The alternative is to leave the helper here and expose it, but then other post-processing code would depend on a contour file, which puts the ownership in the wrong place.

The shared function must behave exactly like inset. With no set active, every element is in. A negative index, or one at or past postelems.size(), is out. A zero entry is out. A test should pin down each of these cases. I still need to check whether other local copies of this logic exist and could switch to the shared function too.